When an older build has run, the install state's saved copy of config.toml can hold our own provider values. Clear then writes those values straight back. It should restore only what the user had, and remove the file when nothing of the user's is left.

Today `reverted_config` takes `state.config_backup` as it was recorded and treats it as the user's text. A state written by an older build may have captured config.toml after our values were already in it. Restoring that backup brings back our provider and catalog reference, and the reference then points at catalogs that clear deletes. I'm declaring `users_config_backup` in this header beside `reverted_config` because `restore_config_toml` needs the cleaned backup too, and keeping it private to the revert code would mean copying the logic. The function should return the backup unchanged when it doesn't parse or holds no endpoint of ours. It should return nothing when only white space remains.

Edge cases. A current file that holds only our values should yield the cleaned backup, stripped of any catalog reference. A backup that holds only our values should count as no backup. The comment on `without_catalog_reference` should no longer spell out `model_catalog_json`, since the key now comes from the `kCatalogKey` constant. Tests should cover four cases: an old-style backup that contains our provider, a backup that holds only our values, a backup that does not parse, and a user backup left untouched.